Giving freed memory back to the system is currently a static, global call wired directly into recording, the lexicon and the history store. Each of these reaches for the allocator on its own, and the history store even calls malloc_trim itself. The release should become a single shared platform service that each owner is handed. That keeps the behaviour in one place and lets it be replaced or observed in tests.

In Recording::handOver, the conversion lambda runs on m_parts.workers. It turns the take into samples, drops the take, and calls the static FreedMemory::giveBack(). The shared_ptr deleter for the converted samples, boosted or not, calls FreedMemory::giveBackSoon() when the last holder lets go. Both calls reach a global with no owner.

My plan is to move FreedMemory into platform and hold one instance in m_parts as freedMemory. The lambda captures it by reference, and so does the deleter. I am passing a reference rather than a pointer because Recording always has parts, and the lexicon and history store already accept a null pointer where none is given. The include changes from core/audio to platform.

One edge case matters. The deleter can run long after handOver returns, on whatever thread drops the last reference. So m_parts.freedMemory must outlive every holder of those samples. It probably does, since the parts own the workers too, but I still need to check that destruction order.

The other owners change in the same way. Lexicon and HistoryStore now take a FreedMemory* in their constructors, so their callers must pass it.

A test should inject an instance that counts calls. It should then check that a take's conversion calls giveBack once, and that releasing the samples calls giveBackSoon.